The factory-values test on the Jg1 page checks how many factory frames the simulated device received and what the first one holds. When the link resends a frame, the device records it again. The count and the indexes then depend on timing rather than on what the page sent. The test should check each distinct frame once.

Right now the test asserts that `device->factoryFrames` holds exactly three entries. It also binds `k` by reference to `at(0)`. A resend from the link lands in that raw list as another entry. When that happens, the test can see four or more frames, or read a duplicate where it expects the next frame. The other device tests have the same exposure. I'll apply the same cure there: read `folded(...)` views of `factoryFrames`, `stampFrames` and `eventWrites`, and a `requests()` helper in place of `sim.requests()`. The link test now checks the resend marker directly, so the raw record should keep its duplicates. That is why I fold in the tests rather than dedupe inside the simulator.

`folded()` probably returns a fresh list. A reference into it would dangle, so `k` becomes a copy. I leave the `waitFrames` loop on the raw list for now. Resends should only add raw entries, but I still need to check whether `waitFrames` waits for an exact count or a minimum. The test should still pin down three folded frames. The first must carry 51, 3, 244, 95, 62 in bytes 10 to 14, and bytes 15 to 32 must be zero.